When a project file has a negative entry count, loading it quietly yields an empty project instead of reporting damage. A corrupt file should be rejected as damaged, the same as other malformed payloads, so users don't lose work without warning.

In DecodeEntries I read the entry count with ReadI32, and a failed read goes through ReadFailure. After that I loop while n is less than count. With a negative count that loop never runs, so the decoder probably goes on as if the project simply had no entries. The cause is that a signed count is trusted without a sign check. A negative count can't come from a valid save, so it means corruption, and it should be handled like the other damaged-payload cases.

The simplest fix is to return ProjectError::Damaged right after the read when count is below zero. I add a comment saying a negative count is not an empty project. Clamping to zero or casting to an unsigned type would hide the damage or turn it into a huge loop, so an explicit rejection is better. A count of zero stays valid. In the DamagedPayloadFailsAndChangesNothing table I add a "negative count" row, with Le32(-1) after the options, that must give Damaged. The table probably also checks that the existing project stays unchanged.